With interreduction enabled, accepting the head pair can go wrong: the head pair itself may be set back to Waiting while newBasis runs, and the new element does not carry over the pair's sugar. The master's basis update should leave the accepted pair alone and keep sugar accurate.

In acceptHead the master takes the head pair p, whose reduction is non-zero. It then walks the queue and sets every Reduced pair whose resultLead is divisible by the new lead back to Waiting. Because p is still in the queue at that point and its own lead is divisible by itself, p is also set to Waiting. newBasis runs next, and with Interreduce it can drop Waiting pairs when an element leaves the basis. So the head could be dropped or handled twice even though it is about to leave the queue. The fix is to skip p in that loop by comparing x against &p.

The new BasisElem also needs p.sugar. With sugar tracking on, newBasis and reduceCompletely follow the element's sugar, and an element left with a default sugar would give later pairs the wrong selection order. A test should run Interreduce with sugar and check two things: the accepted head pair is never dropped, and the accepted element's sugar equals the pair's sugar.